The readback command asks the device for its calibration at the very start, even when it only lists the stored segments and returns. That costs an extra request and can fail the listing for no reason. Only fetch calibration when sample data is actually written.

Right now readback_run builds the Client and immediately calls t.calibration(). Only then does it open the output file and check for the early branch that prints a JSON object with a "segments" array and returns OK. That branch never uses calibration, yet it still pays for the request. If the calibration call fails or times out, the segment listing probably fails with it.

I'll move the declaration of calibration to just after that early return, right before the CSV/VCD writers are set up, since those are probably its only users. Declaring it further down, inside the writer setup, would buy nothing. I still need to confirm that nothing between the client's creation and the early return reads calibration. A test should check that the segment-listing path issues no calibration request and still succeeds. It should also check that a normal CSV or VCD readback still applies calibration as before.